The Japan loader and the prefecture loader both turn prefecture-line rings into the list of individual boundary line keys. Each has its own inline copy of that logic: strip underscores, split on '@', add each part. Two copies can drift, so one loader could come to list boundary lines differently from the other. Both should build that list in exactly the same way, with behaviour unchanged.

Today loadJapan and loadPref each expand ring strings by hand. In loadJapan, after the HideSeparate filter and the add to lvwOrgPrefLine, the code copies r into plain, removes '_', splits on '@', and adds each part to lvwPrefLineOnly with the part as both key and value. loadPref does the same on a by-value copy of r, then calls hooks.yield. The logic is identical, but it lives in two places. I'll move it into one helper in the anonymous-scope area next to toFileExtent and resolveRings. The helper takes MapTables and takes the ring by value, so it can strip underscores on its own copy. That lets loadPref iterate by const reference and drop its mutable copy.

Behaviour must stay the same. In loadJapan, lvwOrgPrefLine still gets the unstripped r and the HideSeparate skip still comes first. In loadPref, hooks.yield still fires once per ring. Splitting a ring with no '@' still adds the whole stripped string, and empty parts from a leading, trailing or doubled '@' still get added as before. A test should load a ring like "a_1@b_2" through both paths and check that lvwPrefLineOnly contains "a1" and "b2" in both cases. It should also check that lvwOrgPrefLine keeps the underscored original.